The test sources no longer match the project's formatter. In this test, the `QCOMPARE` on `AppSettings::makerUrl` runs past the line limit, and other tests have similar overlong or misaligned lines. Bring the tests in line with the formatter's output so a formatting check passes and later diffs stay clean.

In the settings test, the check that `makerUrl(u"https"_s, u"/donate.html"_s)` yields the https URL on `127.0.0.1:8080` is written as one `QCOMPARE` on a single line. That line is longer than the column limit the formatter enforces. The fix is to let the formatter break it after the first argument, with the expected string aligned under the call. I am not rewording or splitting the assertion, and not moving the URL into a local, because either would change more than layout. Behaviour stays the same: same host set, same expected value, same reset to an empty `MakerHost` afterwards.

The same pass has to cover the other test and bench sources. That means rewrapping long `QTest::newRow` chains, joining the short `telephoneAddress` body onto one line, and realigning the `QStringList` literals. The goal is a clean formatter check across the tree, not a one-off fix in this file. No test expectations change, so the only check needed is that the suite still builds and passes as before.